A typed transfer Header ID is taken even when an earlier batch already used it. A stored HeaderID that is not a number is quietly read as 0. The result can be duplicate Header IDs in bank uploads. Refuse a typed number that is already used, and tell the user the next free one. Refuse a malformed stored value rather than treating it as 0.

Today reserveHeaderId reads "HeaderID" from the transfer group, and a missing key or a non-number both count as 0. It uses the typed value as is, or else the stored one with a floor of 1. It then stores max(stored, used) + 1 under the lock beside the settings file. So a typed 42 that an earlier batch already carried goes through unchallenged. A corrupt stored value is read as 0 and can start the numbering over. The settings file alone is not trustworthy, because the register of written batches also knows which Header IDs went out. Under the same lock I want the highest transfer Header ID the register lists. The next free one is then above both that and the stored value.

A typed value below the next free one is refused, and the result gets a new field, free, holding that next free one so the form can offer it. Otherwise free is 0. A missing key still counts as 0, but a value that is not a whole number becomes a refusal. TransferExport's nextHeaderId needs to carry the free number on refusal. Tests should pin three things: a typed, already used ID is refused with nothing written, the suggested free value is correct, and a garbage stored value is refused. How a register that cannot be read affects the next free number still needs a look.